The gob record reader and writer already refuse inputs nested past a fixed depth. So far that has only been checked on the main thread, which usually has a large stack. Records may also be decoded and encoded on threads with much smaller stacks. Nothing shows that a value right at the limit still fits there, or that a very deep input is turned away before it runs out of stack. I want a guarantee that the depth bound leaves room on a small thread stack, for both decoding and encoding, and that deeper inputs fail cleanly with the usual "gob: nesting too deep" error.

The existing DeepNestingFailsCleanly test shows that the reader's depth bound turns away very deep input, but only on the test's own thread. There the stack is probably megabytes deep, so a bound that is too generous, or frames that are too large, would pass unnoticed. What matters is whether `Reader::kMaxDepth` levels of recursion fit with room to spare on a thread whose stack is far smaller. That covers the message decoder, `EncodeFilled` and `DecodeFilled` alike. If the limit is set too high, the first sign would be a crash in production instead of an error.

To test this honestly I run the work on a thread I create with pthreads and give a fixed stack size through `pthread_attr_setstacksize`. I pass the `std::function` by pointer and join before it goes out of scope. I choose 128 KiB as the budget. Address sanitizer frames are several times larger, so under `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` I multiply it by 8. Without that, a sanitized build would fail for reasons unrelated to the bound. The gtest EXPECTs inside the lambda still report from the other thread. An ASSERT there only returns from the lambda, which is acceptable.

For the decoder I need the deepest legal value, and I want it as a stream, not as nested JSON. I build one by hand with `Writer`. First comes a type-definition message for a struct named "Self" whose single field has type id 64, that is, the struct itself. Then comes a value message of `levels` field-delta bytes of 1 followed by `levels + 1` end-of-struct zeros. Decoding `kMaxDepth - 2` levels must succeed. I take off two because the outer value and its framing probably use up levels of their own. 100000 levels must fail with exactly "gob: nesting too deep", not a crash.

For the writer and the filled round trip, I nest `{"a": ...}` around 1.0 `kMaxDepth` times. `EncodeFilled` must accept it, and `DecodeFilled` must give back an equal value. Wrapping it in two more levels must fail with the same error text. All of this should pass with the current bound. If it does not, the bound or the per-level frame cost has to come down, and the test says so.